The window's command handlers for generating synthetic data, saving fit data and noise, and subtracting or restoring noise still read and write loose program-wide variables directly. Examples are the scan count, scan file names, data directory, the DLS, equilibrium and intensity flags, the noise-fit switches, the filename-convention switch, the self-association loading and the simulating flag. Elsewhere the project is moving this state into grouped owners. These handlers should do the same and reach each value through the group it belongs to. No command should change what it does, what it asks, or which files it proposes.

The command handlers in this file work on bare globals. DataExtension reads nScans and ppScanFileNames[1]. AskSavePath and the save commands start dialogs in szDataDirectory. NoiseCommandApplies checks nScans and bDLSData. ProposedFitDataNames and CmSaveNoise branch on bOldFilenameConvention. CmSaveFitData asks about converting intensities when bIntensityData is set, and it skips TmpSaveBestParams under bEquilibriumMode. CmGenerateSingle saves fAssocLoading, overrides it for self-association models, and restores it unless the outcome is Generated. It also raises and lowers bSimulating around GenerateSyntheticData. The subtract handlers set bNoiseTakenFromData.

The reason for the work is the wider effort to put these free variables inside named state groups. The other translation units are switching to DataSet(), ScanFile(), AnalysisSwitches(), ModelOptions(), ModelParams(), KernelProfiles() and the like. At least one loose global, bGeneratingSeries, is dropped from another file, so the other free definitions are probably going away too. Once they do, this file stops compiling unless every access goes through its accessor. I map each name to the group the other files already use for it. nScans, ppScanFileNames, szDataDirectory, bDLSData and bEquilibriumMode go to DataSet(). bIntensityData goes to ScanFile(). bOldFilenameConvention, bFitTINoise, bFitRINoise and bSimulating go to AnalysisSwitches(). fAssocLoading goes to ModelOptions(), and bNoiseTakenFromData goes to NoiseSubtraction().

I could cache a reference to DataSet() at the top of each handler, or keep file-local aliases to shorten the lines. I won't, at least for now. The other files spell out the accessor on every use, even where one line repeats DataSet() several times, and staying uniform keeps this mechanical pass easy to review. It also avoids holding a reference across calls like GenerateSyntheticData, which might rebuild the loaded set. bModalBoxOpen stays as it is in CmSubtractNoiseFromEqData. It is not part of this sweep, and I don't want to guess its group.

Behaviour has to stay exactly the same, so the conditions need care. NoiseCommandApplies must still refuse when there are fewer than one scan, when the data are DLS, or when the matching noise was not fitted. CmSubtractSystematicNoise keeps gating on the RI switch, as it does today. The fAssocLoading save and restore in CmGenerateSingle must read and write the same storage through ModelOptions(). If the accessor returned a copy, the override would be lost silently. So I need to confirm that each accessor returns a reference to one live object. The assignments in the other files suggest it does, but it still needs a look. bSimulating has the same concern: GenerateSyntheticData has to see the flag set through the same object it reads.

Elsewhere, any remaining extern declarations of these names in shared headers have to go or be redirected, and every other user of them needs the same rewrite. Otherwise the build breaks, or worse, two copies drift apart. I'll search the project for each bare name once this file compiles.

For tests, I'd pin down the behaviour that could break without a compile error. ProposedFitDataNames should give "fit"+ext, "res"+ext and "fitparams.txt" under the old convention, and "f0000x"+ext, "r0000x"+ext and "fitparams.txt" otherwise. DataExtension should be empty with no scans. NoiseCommandApplies should return false for DLS data or no scans. After a refused or failed generation, the self-association loading should be back to its prior value. The simulating flag should be false after generation returns. The subtract commands should leave bNoiseTakenFromData set in NoiseSubtraction().